Native check-in reports its outcome with the opposite convention to the conversion entry. Today `runNativeCheckin` answers 1 when it produces a record and 0 when it does not. The conversion entry uses 0 for success and nonzero for failure, so a host or caller that treats the two paths the same way misreads every result. The native check-in should follow that convention: 0 when a CHECKINOUT record was made, 1 when there is none. The reason text and record ownership stay as they are. The header and tests need to state and check the new meaning.

Right now `runNativeCheckin` returns 0 on every refusal or failure path. Those paths are: a null `app` ("no SolidWorks session"), an empty path ("no document path given"), a document that `openDocument` cannot open, a run that leaves the header empty (with the collected failure text appended), and the catch-all that records `failureOf(std::current_exception())`. It returns 1 only after `header.detach(false)` hands the record to `outRecord`. The header comment documents exactly this. The conversion entry returns 0 on success, so the two entries disagree. Anything that dispatches both and checks for a zero result would treat a successful check-in as an error and a failed one as fine.

I could leave the function alone and flip the result in whoever calls it, but that keeps a second convention alive that every future caller has to remember. I would rather make `runNativeCheckin` itself answer like the conversion entry. Then the header can say "Answers 0 (as the conversion entry does)" and the reason for the choice is written down. The function keeps its shape. `resText` is still cleared first and still names the reason on failure, `outRecord` is still null on failure and caller-owned on success, and nothing throws. Only the return values swap: the five failure returns become 1 and the single success return becomes 0.

The risk is the callers. Any code that tests the result as a boolean, or compares it with 1, now has inverted logic. The host-side caller and the overload that uses the host's watchdog poll object ("Tarnwick.Application") probably just forward the value, but I still need to check both. I should also search the project for every other use of `runNativeCheckin`, since each one depends on the old meaning.

The tests should pin both directions explicitly. A null session and an empty path each return 1 with their exact reason strings. An open failure, a `GetType` read failure and a garbage file return 1 with a null record. The document-state rule that ends the check-in returns 1 and puts the path in the reason. Successful part and assembly check-ins return 0 with a non-null record and an empty reason. The shared `checkIn()` helper in the part fixture must expect 0, or every test that uses it would fail.